The command-line tool finds duplicate files but can only list them. Nothing on the command line marks which copy of each block to keep and which to delete, and nothing removes the marked files. Users who want to script a cleanup have to parse the output and delete files themselves. That is tedious and easy to get wrong: one slip can delete every copy of a file. The tool should mark files per block, either by folder or by file properties. It should show those marks for review, then remove the marked files by trash, direct deletion or a move. Optionally it should leave a shortcut or hard link in place of each removed file. It must never mark every file of a block, and the exit status must report partial success.

Today the option parser knows the search options, the output formats and a few switches such as quiet, null and yes. Anything else is rejected as unknown. The usage text ends with exit statuses 0, 1, 2 and 130. The main program formats the results and writes them out, and that is all it does. So the gap is on the command line itself: there is no way to express a selection or a removal. I am adding `--select=folders` with repeatable `--delete-folder`/`--keep-folder`, and `--select=properties` with `--age`, `--size`, `--depth` and `--copy-name` criteria. I am also adding `--remove=trash|direct|move` with `--shortcuts`, `--link=hard` and `--dry-run`.

The folder options need care. The found files carry resolved paths, so a folder the user types with a symlink or a relative form would never match by plain string comparison. I resolve each folder through `platform::CanonicalPath`, check that it is a directory, and store the result as a `PathKey` with a trailing delimiter, the same form the base folders get. A value that does not resolve to a directory is refused at parse time with "is not a folder". That beats silently matching nothing.

For the criteria I want the form "older:5", with points 0 to 10 and defaults when the points are left out. A small `ParseRule` helper maps the two direction words to 1 or 2 and reads the optional points, rejecting anything above 10. `--copy-name` has no direction, so its points come after a colon. Rather than special-casing it in the value parsing, I turn the colon after "--copy-name" into an equals sign before the name is split, and the usual `hasValue`/`value` path handles it. I collect the criteria in a local `TPropertyCriteria` whose rules start at None. They replace `o.criteria` only when at least one criterion is given, so the defaults described in the usage text (age older 5, size smaller 3, copy-name 1) stay in effect otherwise. If every given criterion has 0 points, nothing would decide, and I refuse that.

Because these options only make sense in combination, I run all the cross-checks once at the end in `CheckSelection`, not inside the loop, so the order on the command line does not matter. Folder options need `--select=folders`, and `--select=folders` needs at least one `--delete-folder`. Criteria need `--select=properties`. Shortcuts, hard links and dry-run need `--remove`. Shortcuts and hard link exclude each other. `--remove` needs a selection, because nothing is marked without one. Selection or removal is refused for formats other than text, null-separated and JSON, since CSV has no place for the marks. The two link switches collapse into `o.link` there.

Elsewhere, the main program applies the selection to the rows, prints marks when a selection is given, and hands off to the removal code when `--remove` is set. An interrupted search removes nothing and returns 130. The usage text gains a section for all of this and a new exit status 3 for "some marked files were kept or links not made". Status 1 now also covers a refused or failed removal. The text notes that a file the trash refuses is kept rather than asked about.

Tests should pin down several things. Folder keys resolve symlinked and relative paths. A deeper keep-folder overrides a delete-folder above it, and keep wins at the same folder. `--copy-name:3` parses while `--copy-name:11` and `--age=older:11` fail. Each dependency error names the right option. `--select` combined with CSV is refused. Text output prefixes "delete " or "keep   " and JSON gets a "mark" field. No block ever ends up fully marked. The test runner can set a private trash through extra environment variables to exercise trash removal.